The whitespace-handling tables place namespace URIs and local names with a fixed multiply-by-nine hash. A stylesheet can therefore list many names that all share one chain, so lookups against a document slow to a crawl. Names from stylesheets should no longer be able to pile into one chain, and a test should prove it.

The space handler currently hashes with h = h * 9 + unit over the UTF-16 units, masked to 31 bits. That hash is easy to collide on purpose. I'm moving it to the keyed hash and making it a public static of CSpaceHandler so a test can reach it. The cdata-section sets get the keyed string hash as well. The test support header already has MurmurCollidingNames, so I'll add a matching generator for the nine hash. "aR" and "bI" each add 955 to 81 times the hash before them (97·9+82 and 98·9+73). Appending either pair at every stage keeps all names of one stage equal under that hash, with no search needed.

Each stage doubles the set, giving 2^stages names of length 2·stages. Zero stages yields just the empty name. Wraparound doesn't break the collision, because every name goes through the same arithmetic, and the 31-bit mask keeps the values equal too. A test should pin two things. First, these names really share one value under a local copy of the nine hash. Second, under the new hash they spread over many values, and space-preserve lookups still answer correctly for them.